The doc comment on `CreateScyPhy` in the physics interface does not read as a sentence. "which every skeleton's rag doll also goes to `ragDolls`" is garbled. Readers cannot easily tell what the call does, what it returns, and where the other rag dolls go. The comment should say this plainly without changing its meaning.

The comment above the pure virtual `CreateScyPhy` starts with a noun phrase, "The physics-editor file at `file`, inserted at that pose". It then runs into a broken clause: "which every skeleton's rag doll also goes to `ragDolls`". The facts it means to give are sound. The call inserts the file at the given position and orientation. It returns the first skeleton's rag doll, or none when there is no skeleton. Every skeleton's rag doll is also passed to the `ragDolls` callback, and the caller holds what it keeps. Only the wording is wrong.

I am rewriting it as a verb-led sentence, "Inserts … and gives …", so the action and the return value are both explicit. The callback behaviour becomes its own clause after a semicolon. The signature, the ownership note and the neighbouring comments such as the one on `GetMaterialIndex` stay as they are. The edit is comment-only, so no behaviour changes and nothing needs testing. Implementations of this interface probably have their own comments, and those are worth a look for the same phrasing.